The UI tests keep their own copies of the helpers that collect the controls a user sees and touches and that map a control's frame into a scene. These are the dictation-bar test and the screen-size test, and the copies have drifted apart in name. Each test should use one shared definition, so the tests agree on what counts as a control. The dictation test should also report a failure when recognition never returns to idle after cancelling, instead of carrying on silently.

Right now the dictation test file defines `visibleControls` and `frameIn` in its anonymous area. The screen-size test defines an identical `visibleControls` plus `frameInScene`, which does the same mapping under another name. Both `visibleControls` bodies walk the scene's child widgets and skip those hidden from the scene or transparent for the mouse. They keep buttons, text edits and labels with non-empty text. I will move one copy into a shared test header, SceneControls.h, and include it from both files. The screen-size test then calls `frameIn` in place of `frameInScene`. I am keeping the two `captionFits` functions local, because they differ: one checks the icon beside the text and the other checks room inside border and padding. Merging them is a separate question. I'll still need to look at whether any other test carries its own copy of these helpers and should switch to the header as well.

Separately, `endDictation` calls `cancelRecognition` and then waits for the recognizer to reach `Idle`, but it throws away the result of `waitFor`. If recognition hangs, the fixture tears down windows with a live session and later checks fail for an unrelated reason. Wrapping the wait in `EXPECT_TRUE` makes the stuck case show up at its source and still lets cleanup run, which `ASSERT` would not. The existing overlap, containment and caption checks should behave the same, since the helper logic moves unchanged.